The discovery assistant's range and file scans run on a worker of their own, separate from the main window's. Because of that, the main window's status bar never shows those scans, and its Stop cannot halt one once the assistant is closed. Two address scans can also run at the same time. The program should have a single address scan. Reopening the assistant during a scan should let its button stop that scan, and a second scan should be refused with a clear message.

At present DlgIPSegmentSearch always creates its own DDPWorker, parented to the registry so that a scan outlives the closed assistant. DlgDiscoveryHelper gives it nothing but the device manager and a parent widget. The main window has its own worker, which probably does the SCAN, so the two never see each other. I'll let DlgDiscoveryHelper accept an optional DDPWorker and pass it down to the range widget. The widget still makes its own worker when it is given none, which keeps existing callers and tests working.

On the helper side, the only other need is a status text for the refusal. I'll add case 4, "A scan is already running!", to StatusText and mention it in the header comment. The widget is where the edge cases are. It has to reflect a scan that is already running when it opens. Its button has to stop the worker's scan even if someone else started it. A spreadsheet read that finishes mid-scan must be refused. Closing the widget must only disconnect from a borrowed worker, never delete it. A test should open the assistant through the system menu while a scan runs, check that the button reads Stop, and check that status 4 is reported.